When text is appended to one of the boxes while the user's selection runs up to the end, the selection grows to take in the new text. A selection should keep exactly what it held. A plain caret at the end should still move past the appended piece so typing continues after it.

`TextBox::append` makes its own cursor, moves it to `QTextCursor::End` and inserts the piece there. The box's own cursor is never touched, so Qt moves it along with the insertion. For a bare caret at the end that is what I want, because typing then carries on after the new text. For a selection whose far edge sits at the old end, that edge moves past the piece, and the selection silently grows to include text the user never picked.

So before inserting I note the old end position and the user cursor's anchor and position. Afterwards, only when there is a real selection (anchor differs from position) and its larger edge equals the old end, I rebuild a cursor with the same anchor and position and set it back on the box. I use `std::max` and restore the anchor first, then the position with `KeepAnchor`, so a backward selection keeps its direction. A selection that ends before the end does not need this. A caret is left for Qt to carry forward. A test should select up to the end in both directions, append, and check that the selected text and its direction are unchanged. It should also check that a caret at the end ends up after the piece.